The sources no longer match the project's automatic formatting. In the form-building file, the include of "main/Startup.h" sits out of alphabetical order among the "main/..." headers. The small `named` helper template has its declaration split over two lines. Several long calls, such as building txtLatin, txtGrid and the abbreviations hint label, are wrapped by hand in a way the formatter would not produce. The same drift shows up in the record helpers and the tests. Running the formatter should leave these files untouched, so that real changes are not buried in whitespace noise when they are reviewed.

Right now the form file builds the entry area with code that is correct but laid out by hand. The include list puts "main/Startup.h" after the refdb headers, which breaks the sorted order the other includes follow. The `named` template spreads `template <typename W>` and its signature across two lines. The calls that create txtLatin and txtGrid break after the tooltip string and push `frame` onto a continuation line. The hint QLabel wraps its arguments twice. None of this changes behaviour, but each of these spots differs from what the formatter emits at the project's column limit, which looks to be about 120 judging by the longer lines.

The cause is formatter drift. Earlier edits were probably made without running the formatter, or under different settings. I don't want to hand-tune just this one file, and I don't want to change the style configuration to fit the existing wraps. The consistent fix is to run the formatter and accept its output, the same as for the other files that drift in the same way. Those include the DisplayHeadings list and ScrollToEnd, the startup-core tests, the monthfile tests, and the refdb data rows, where the formatter now splits chained string `<<` operands onto their own lines. That refdb layout is a bit less compact, but it is what the tool produces, and fighting it with format-off markers would only bring the drift back.

The thing to watch is that only whitespace and include order change. Moving the Startup.h include within the block should be harmless, because each header ought to be self-contained, but a build will confirm that. The string literals, object names, tooltips and argument order in the builders must come through byte for byte. Tests such as the refdb tables rely on the exact text of rows like "Old Mill Lane".

No new test is needed. The existing suites should still pass after reformatting, and they show that nothing but layout moved. A format check run in dry-run mode over the tree should then report no differences, and that is the property worth keeping going forward.